When the iOS app comes on screen or leaves it, the frame hand-over between the event loop and the display refresh is not told. So it cannot tell whether the app is on screen when the loop handles the new stage. The hand-over should learn of each stay on screen, its start and its end, before the loop can act on the lifecycle stage that causes it. That keeps frame parking and release correct across backgrounding.

Today each AppDelegate callback posts a StageEvent straight to the event loop: Alive on launch and on entering the background, Focused on becoming active, Visible on resigning active, and Dead on termination. AppDelegate also holds a FrameHandover reference it never uses for this. Nothing tells the hand-over when visibility flips, so the loop may process a visible stage while the hand-over still thinks the app is off screen, or the reverse. I'll route every callback through one private post(Stage) that remembers the last posted stage in posted_, starting at Stage::Dead. It compares isVisible on the old and new stage and calls screenEntered or screenLeft on the RootViewController before posting to the loop. The controller forwards these to beginStay and endStay on its handover_.

Tracking transitions rather than individual callbacks matters. Focused to Visible stays on screen and must not end the stay. Going from Alive to Focused starts one. Keeping posted_ in the delegate means the hand-over is only reached through the controller, so the delegate's own FrameHandover member can go. A test should check that beginStay and endStay are paired exactly once per on/off crossing, and that each comes before the stage is posted.